Controls that derive from CButton often do their setup in PreSubclassWindow. That setup has to run whether the button is made with Create or an existing window is bound with SubclassWindow. It must run exactly once either way, and binding must not disturb the window. Nothing currently pins this behaviour down.

A derived button has one place to do its setup, PreSubclassWindow. It has to run on both paths: when CButton::Create builds the window, and when SubclassWindow attaches a handle that another object detached. I still need to check that both paths reach the virtual override, and that Create does not also route through the subclass logic and call it twice. The test uses a small SelfSettingButton that counts its calls. It expects exactly 1 after Create. Then a plain CButton creates a window, detaches it, and a fresh SelfSettingButton subclasses the handle; that count must also be 1. The window's text, "B", must survive the change of owning object, so a detached handle has to keep its state.

While in these headers, I also want CButton, CStatic, CEdit, CComboBox, the frame, dialog and status-bar classes to carry using CWnd::Create. Their own Create signatures otherwise hide the base overloads from callers.